The platform layer can do files and randomness but cannot tell the time. Date and time code above it needs the current wall-clock time, both local (honouring TZ) and UTC, with milliseconds. It also needs conversion between POSIX instants and local broken-down time, the UTC offset, and the zone abbreviation and daylight flag at a given instant. Without these it cannot format or convert dates correctly across zones and DST changes.

Today this header declares file handling (FileSeek, FileTruncate, FileClose) and RandomBytes, with nothing for clocks. I want a small broken-down time struct with Year through MilliSecond. The functions I am declaring return or accept it: local and UTC "now", local time of a Unix instant, and local-to-Unix through mktime with tm_isdst set to -1 so the system decides daylight time. The offset getter uses tm_gmtoff, the zone-name getter uses tm_zone and tm_isdst, and there is a plain seconds-now call. I am keeping the struct free of libc's struct tm, so callers stay off platform types and the one-based month and full year are explicit. I call tzset before localtime_r and mktime so a changed TZ takes effect.

The edge cases are these. A leap second of 60 clamps to 59. An ambiguous or nonexistent local time in a DST transition is left to mktime. The offset sign is east-positive. A null tm_zone gives an empty name. The POSIX implementation file needs sys/time.h and ctime. Tests should pin down, with TZ set to a zone like Europe/Paris, the winter offset of +60 and summer offset of +120, the "CET" and "CEST" names with the Daylight flag, a round trip through LocalTimeOf and LocalToUnix, and UtcTimeNow agreeing with UnixTimeNow.